Several source files, including the main window code and its tests, no longer match the project's formatting rules. Running the formatter rewrites long lines, constructor initializer lists, wrapped string arguments and trailing-comment alignment, so any unrelated edit to these files picks up a lot of whitespace noise. The window source also includes headers it probably no longer needs. I want these files to come out of the formatter unchanged, with the stray includes gone, so that later reviews show only real changes. The program's behaviour must stay exactly the same.

The window source currently has several statements that run past the column limit the formatter enforces. These are the `logo->setPixmap(...)` call, the `banner` label built from the long "Recover photos, videos…" string, the `minimize` title button built with `right - TITLE_BUTTON_STEP`, and the `DRUI` constructor's initializer list, which is packed so that `m_pCheckAll` and `m_nPreviewBufLen` sit at awkward break points. The same drift shows up elsewhere. In the header, the trailing comments after `m_partitionItem` and `m_previewTextBuf` are aligned by hand in a way the formatter does not reproduce. The tests have an off-by-one indent in `KIND_NAMES`, one-line overrides in `CFakeEngine` that are too long, and long `ASSERT_EQ` and `CHECK_CASE` lines. The page and disk-tree code has the same long `QLabel` and `QByteArray` lines. This probably predates the current style configuration.

I will run the formatter over the affected files and accept its output rather than rewrap lines by hand. Doing it by hand would only drift again. Loosening the configuration to fit the old code would leave these files as exceptions to the project style. The string literals stay whole and simply move onto continuation lines. Nothing is concatenated or reworded, so the banner and header text are unchanged. The initializer list keeps the same members in the same order, which matters for declaration-order warnings. Only the break points move.

While I'm in the file, I also want to drop `<QVBoxLayout>` and `<cstring>`. This file appears to do nothing that needs `<cstring>` directly, since the disk-name length is computed with `qstrnlen` in another file. It also builds its title strip with fixed geometry rather than a vertical layout. I still need to confirm that nothing else in this translation unit uses `QVBoxLayout` or a C string function. If something does, it may only compile today through another header's include, and the include should stay.

No test needs new assertions, because behaviour does not change. The existing tests should pass as they are: the check-box cases, the page index, the disk tree built from the sparse MBR and GPT images, and the fake engine's destruction. What I will check is that the project builds cleanly without the removed includes. I will also check that a second formatter run over every touched file produces no further changes, since that idempotence is the real goal.